This header has no entry point that gives the G2 reflection of a surface edge or a curve end. That reflection is needed to build the mirror continuation for curvature-continuous joins. Callers need one declared function for it that covers both surfaces and curves and leaves the input object unchanged.

The header declares RuledSurface and IsCurveAnIsoPar but has nothing that mirrors the edge row and the next two rows across of an edge's end span. The implementation already exists as EdgeReflectionCurve, which the source file reaches through curve/endspan.h. So the new declaration, MakeG2ReflecBspline, can be a thin forwarder, the same way IsCurveAnIsoPar wraps IsoParameterKind. I am not writing a second copy of the geometry.

The header comment has to pin down the contract precisely. It covers the edge numbering (0 for u-minimum, 1 for v-maximum, 2 for u-maximum, 3 for v-minimum), and for a curve, 0 means its start and any other value its end. A surface returns a new non-rational 3D curve with the along direction's degree and knots. A curve returns null and writes one vector into out, with z set to 0 for a 2D curve. Fewer than three rows across, or any failure, also returns null with the error state set, so callers must tell the curve case apart by the input kind. Tests should cover a rational surface, a 2D curve, and the fewer-than-three-rows case.